When a server sends a complete final response head and the connection drops before any body byte arrives, the caller is never told the response began. It sees the request as failing to get an answer at all, when it should see a broken transfer of a response that did start. The head of the final response should reach the caller as soon as it is complete, whether or not a body follows.

Today the header callback, onHeaderLine, clears State::headers when a status line starting with "HTTP/" arrives, and otherwise collects fields split on the colon. Judging by headDelivered and the comments, the head probably goes to the caller through deliverHead only when the first body byte shows up. So when the link dies between the end of the head and the first body byte, the caller has no head, and the failure looks like "no answer" instead of "answer cut off". The right place to deliver is the blank line that ends a head. There I read CURLINFO_RESPONSE_CODE and skip interim 1xx heads. I also skip redirects that libcurl will follow, because another head comes after them.

Telling which redirects are followed needs the followRedirects flag from run(), so State gets a followsRedirects field set there. A 3xx only counts as followed when it has a Location header. Without one libcurl stops, and that head is final. headDelivered keeps the body path from delivering the head a second time, though I still need to check that path honours the flag. deliverHead may throw, and an exception must not cross libcurl's C frames. I catch it, store it in failure, and return 0 so libcurl aborts the transfer. run() probably rethrows failure already, which is worth checking. Tests should cover these cases. A dropped connection right after the head must give a broken transfer that already has its head. A 100 Continue must not be delivered on its own. A followed redirect must deliver only the final head. An unfollowed 3xx, or a 3xx with no Location, must deliver its own head. A throwing head hook must stop the transfer and surface its exception.